Every scan lists each directory twice: once in phase 1 to count files and sizes, and again in phase 2 to checksum them. On large trees or slow drives the second listing roughly doubles the directory-walking cost for no gain, since phase 2 goes through the same folders. Phase 2 should go through the entries phase 1 already found. Duplicate detection must stay correct when the tree or the options change between phases: a deleted file, rewritten content, or a wider include filter must still give the right pairs, with a checksum on every file row.

Right now `Walk` calls `FindFirst`/`FindNext` on the search pattern in both phases. It classifies each entry and hands files to `HandleFile` or appends folders to the prescan or real directory grid. Phase 2 only needs what phase 1 already saw, so I want phase 1 to keep its listing per search pattern in `ScanState`. When phase 2 reaches the same pattern, it takes that listing instead of asking the file system again. I key it by `searchPattern`, which both phases build the same way. I move the entries out and erase the key on use, so memory drops as phase 2 advances. I clear the map after the phase 2 walk and in `ResetGrids`. If a pattern has no stored listing, I fall back to a fresh listing.

I store every entry that is not `Ignored`, with name, size and attributes, not only the files that passed the filter. The include filter is still applied per file, probably in `HandleFile`, so a filter widened between phases still brings in files phase 1 left out. A file deleted after phase 1 stays in the listing but cannot be opened, so it gets no row. `ChecksumLateSharers` has to catch files that were alone with their size in phase 1 but gain a partner in phase 2. The UI must still yield per entry, both while listing and while walking.

The existing test writes a new file during phase 2 and expects it to be found. With reused listings that no longer holds, so the test needs a new setup. Phase 1 uses a `*.a` filter, and phase 2 widens it to `*.*` so `sub/copy.b` joins `keep.a`. The test also deletes `gone.a` and rewrites `other.a` to match `twin.a`. It should expect four files in scope, exactly two double pairs compared as unordered sets, and a non-empty checksum cell on every row.